Screen and model tests each set up a temporary games folder by hand. They make a QTemporaryDir, point the app at it with setGamesFolderForTests, and must remember to reset the folder in a destructor or TearDown. When one forgets, or a test fails early, the override leaks into later tests. The game screen test also waits with a Qt QTRY macro inside a gtest suite, and other tests handle that wait differently. I want one shared, self-cleaning way for tests to own a games folder and one shared way to wait for a condition, so each fixture holds only its own logic.

Today GameScreenTest sets the games folder to its QTemporaryDir's path in the constructor. The destructor deletes the navigator, disposes the engine, clears the folder override and resets the import and new-game actions. The folder only stays valid because the member outlives that call, and the cleanup works only because someone remembered to write it. The same pattern appears in the bug report overlay test, the board fixture, the settings tests, the album tests and the settings screen test, sometimes with a nested "Documents/KivaraGames" path. Each copy repeats the same bookkeeping in a slightly different shape, and every copy can get it wrong.

I want a test-support type, TemporaryGamesFolder, that owns the temporary root, points the app at it on construction and clears the override on destruction. I'll make it a member rather than a base class, because fixtures already differ in their bases and in how long they live. The member order then handles teardown. Some tests need more than the folder path. The album test lists files in the root above a nested subpath, and it redirects the folder mid-test to an unmakeable location. So the type also takes an optional relative subpath and has root(), isValid() and pointAt(). For this file I only swap the member, drop the QTemporaryDir and games_folder includes, and remove the set and clear calls. The settings object is still created after the folder member exists, so it still sees the temporary folder.

The cancel-generation wait uses QTRY_VERIFY_WITH_TIMEOUT. In a gtest suite, a shared ASSERT_EVENTUALLY that processes events until the condition holds or the timeout expires reads more consistently. I'll keep the 60000 timeout. Tests should pin down that after one fixture is destroyed the override is gone. They should also confirm that a nested subpath is created with its parents and that pointAt still gets reset at teardown.